Editable grid cells start editing inconsistently. In the lookup drop-down column, typing a key should replace the old value, and F2 or a double click should open the editor with the old value selected whole. Every grid should start an edit the same way.

LookupDelegate derives straight from QStyledItemDelegate and overrides setEditorData to fill its LookupCombo from the cell's key. Nothing there selects the filled value, so a key typed to open the editor probably lands next to the old text instead of replacing it. The other grid delegates have the same gap. The shared base now being added to itemeditors provides CellDelegate, whose final setEditorData calls fillEditor and, on the first fill of an editor only, runs startCellEdit to select the whole value. So I rebase LookupDelegate on CellDelegate and rename its setEditorData override to a protected fillEditor override. The body stays the same.

I considered calling a select-all helper at the end of each delegate's own setEditorData. I reject it because it misses the rule that later refills, such as when the row changes while the editor is open, must leave what was typed alone. The base tracks that with a property on the editor. The header swaps the QStyledItemDelegate include for itemeditors.h. A test should check that a typed key replaces the combo's text, and that a second setEditorData keeps what the user typed.